Several headers and sources in the common business layer do not match the project's formatting conventions. Include lists are out of alphabetical order, and some declarations and lambda arguments run past the column limit or wrap inconsistently. The files should be brought in line with the formatter's output so that later diffs stay clean and review noise drops. Behaviour must not change.

This header declares the reconstruction-result data exchange model. Its include block is not sorted. The silent-change-owner header comes after tproperty.h, and clogger.h sits before the acquisitionbase and contracts headers, so a formatter run would reorder them. The StateOfAreas declaration also goes over the line limit. I will re-sort the includes alphabetically within the existing group and break StateOfAreas after its first parameter, aligning the second parameter under the first. Reordering is probably safe because these are self-contained project headers. Still, I should confirm that nothing relies on csilentchangeowner.h being pulled in after tproperty.h.

The companion files get the same treatment. In the matching source and the progress model base, the BindToOwner lambdas get rewrapped. The clogger include moves in the other headers. The trailing comment on m_guard gets realigned, and the base-class list of the data-modification model goes one per line. Nothing semantic should move, so there is no new test to write. The check is that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files reports no further changes.